The capture window exposes its controls as public members and through accessors such as pageControl() and statusPanel(i). It also keeps its close permission in a public CanClose flag. Tests depend on these internals directly, so the window cannot be reorganised without breaking them. Tests should reach the controls and the close state through a stable interface instead.

This test, which starts without a database, reaches straight into TFormSURK_QZ3. It reads the tab widget through pageControl(), the buttons through public members like B_Neuer and B_Delete, the export action SURKExport1, and the record-count panel through statusPanel(1). It checks w.CanClose to confirm the window may close. The window is being split into record pages, an overview page and a record lifecycle, so these members and accessors are going away. I look the widgets up through a CaptureControls view built from the window. The close state comes from w.lifecycle().mayClose(). Other test files already move the same way.

Mapping indices to names needs care. statusPanel(1) is the second panel, which is StatusPanel2, and PageControl1 is the tab widget. Everything the test checks stays the same. Tabs after the overview stay hidden, the four record buttons and export stay disabled, the panel reads "Keine Datenbank", and the window may close and does close.